The small-precision square root path carries its own private integer square root of a 128-bit value. It duplicates a helper that the square-root-with-remainder code already keeps privately. The two copies use the same algorithm with only slightly different stated bounds, so they can drift apart. The wanted outcome is one shared routine used by both places, with no change in results.

Right now `sqrt_rounded_small` calls a local `isqrt128`, stated for t < 2^122. It takes a double estimate, does one integer Newton step, then corrects exactly upward and downward. The sqrt_rem code has the same function as `isqrt_two_limbs` inside an anonymous namespace, with its bound stated as t < 10^38. Here t is M·10^(P−1+o) < 10^36, which fits either stated bound. So the shared version is correct for this caller, and the final adjustment loops keep the result exact even if the double estimate is off.

Rather than keep two copies, I'll move `isqrt_two_limbs` out of the anonymous namespace in the sqrt_rem file. I'll declare it in the internal header next to `dec_sqrt_by_remainder`, delete `isqrt128` here, and call the shared one. Making `isqrt128` the shared copy would also work, but `isqrt_two_limbs` already lives with the limb-level root code and its bound is the more general statement. The header this file includes probably already provides the declaration, but that needs a check. Tests should confirm that correctly rounded square roots at P ≤ 18 are unchanged. Cases worth covering are odd and even exponents, perfect squares, ties near the rounding boundary, and t near 10^36.